When a deleted schema row is recovered but its CREATE TABLE text is cut off by a later cell, the dropped table's statement comes back empty, so nothing is known about its columns. The surviving prefix of the statement should be kept and read: every column defined in full should come back with its name and declared type, and the column the cut falls in should keep whatever can be trusted, namely its name, its type, and whether it starts a PRIMARY KEY. That partial schema is what lets rows of a dropped table be decoded and labelled.

Today, when `found` meets a row of table 0, it pushes `schema_object_from(values)` and nothing more. If the record was cut by a later cell, the sql field's value has kind unknown, so the object carries no SQL. The bytes before the cut are still in the payload, though, and the serial type says the field is text. The plan is to copy the kept bytes, clipped to the field size and the payload and trimmed to whole UTF-16 units when the database is not UTF-8, and to mark the object `sql_cut`. A related gap: a schema row without a rowid always returned false from `no_longer_live`. Such a row should count as not live when no live object has the same type and a case-insensitive match on name.

A cut statement needs its own reader because `parse_create_table` expects a whole statement. Appending a closing parenthesis and reusing it looks tempting, but it would invent facts. A bare trailing "id" could be the start of a longer name, and "INTEGER" with nothing after it could be the start of a longer type. So a column's name is trusted only once a space follows it, and its type only once something follows the type. A keyword prefix such as "P", "PRIM" or "PRIMARY K" after the type is read as the start of a primary key. That matters because an INTEGER PRIMARY KEY column is probably the rowid alias. "NOT" is not such a prefix. Parsing succeeds only once the cut lies past the opening parenthesis.

Edge cases are quoted names with spaces ("t x", [b c]), a parenthesised type like VARCHAR(9), and cuts inside quotes or mid-keyword. None of these may produce a column that disagrees with the full parse.

The test should cut one statement at every byte. It checks that parsing succeeds exactly when the cut is past '(', that there are never more columns than in the full parse, and that each surviving column's name and declared type match the full parse. A table of hand-picked cuts then pins the column count, the cut column's name, its type and the key flag, covering "id" with no trailing space, a type with nothing after it, "NOT", partial PRIMARY KEY prefixes, and a quoted second column with VARCHAR(9) followed by a space.